The dry run treats the whole list as gathered under a single root folder, or under each row's own folder. When a list holds files from several scanned folders, its answers do not match what the real rename will do. It also never notices that a scanned folder has moved since the scan, and it ignores case-folding folders. The preview should judge each row against the folder it was gathered in. It should report a moved root the way the real rename would, and it should treat names that differ only in case as one name in a folder that folds case.

Today FileSystemFacts holds one root as a ByteText, set through setRoot. routeThroughLink asks the renamer whether the way between two folders passes a link, caching the answer for the last folder pair. caseOnly also passes that single root. The real rename path is moving to a per-row root taken from ListRoots, a HeldFolder per scanned folder. The preview has to ask in the same terms, or it will disagree with the rename. So I replace the single root with a held pointer to ListRoots and look each row's root up with rootFor.

wouldResolve already reports a failure kind. I generalize the cache: route stores the RenameFailure for the folder pair instead of a boolean. Both routeThroughLink and the new rootMoved then read from one query. rootMoved answers only when the row has a held root. routeThroughLink keeps its shortcut: with no root and the same folder on both sides, nothing lies below. setRoots clears the cache and calls renamer_.distrust(), because folders opened earlier may have moved. The DryRunPreview constructor and startRun switch to handing over ListRoots. The facts interface gains rootMoved and foldCase, and FolderFacts gains foldsCase, filled by probing an O_PATH descriptor. The pretend file system uses that flag to compare folded names, and it fails a rename early with RootMoved.

Tests should pin several things. Two rows under different roots should each get their own answer. The cache must not reuse a result across a setRoots call. A moved root should yield RootMoved before any folder checks. In a case-folding folder, "A" and "a" should collide.